The application delegate's "show welcome" and "check for updates" entry points do nothing. Choosing either from the menu, the mini map or the settings window has no effect, and a first launch gives the user no guide. The first-run guide should open on its own until the user has seen it once, and again whenever the accessibility permission is missing at launch or lost later. A key preset picked in the guide should be saved to the config, but never over a config file that has an error. An update check should tell the user where updates come from.

Today AppDelegate declares showWelcome and checkForUpdates as empty inline bodies, with a comment saying they arrive with their own parts. The delegate has no guide object and no updater, and AppDelegateServices has no way to show the user a plain message. I want the guide and the update checker to be lazily made members, reachable through welcome() and updates() accessors so tests can inspect them. The delegate owns the updater_ directly. Its constructor takes a callback that forwards text to a new services_.tell function, which defaults to a no-op. I order the members so updates_ comes after updater_, which it references, and welcome_ comes after status_.

On launch in applicationDidFinishLaunching I open the guide if the "seen" default is not set or the desktop is not trusted, before startWhenTrusted. The guide itself picks the page from trust. The test should check that a first launch opens it on the first page and that closing the window sets welcomeSeen. After a relaunch it should stay closed while trusted, then open on the permission page once trust is withdrawn and the poll runs. That later opening probably goes through the existing trust-loss path, so I still need to check that this path calls showWelcome. The settings-window test has to set welcomeSeen up front, because an open guide would otherwise affect the Dock presence it checks.

Preset saving goes through a private saveWelcomeKeys. It refuses when config_.error() is set and logs "welcome presets: config.json has an error, not saving" at error level, so a half-edited file is not overwritten. Otherwise it copies the current settings, replaces keys and saves. Tests should pin both the saved keys and the untouched file contents plus the log entry. The update check test only needs to confirm that the told text says where updates come from. The delegate's cpp also wires a focus-filter handler in start and clears it in the destructor, and the test fixture gains the tell hook.